Output rows can only be written for bxCAN or FDCAN today. Their SJW, segment lengths and register values all come from those two controllers' fixed ranges. Users who pick another controller from the controller table, such as an SJA1000, MCP2515, FlexCAN or c_can, should get rows that follow that controller's own limits, segment split, widest SJW and register layout. They should also get correct nominal/data phase grouping when the controller is FD-capable.

Right now the row helpers only know two families. IsFdcan checks the phase, RowSjw falls back to DefaultSyncJumpWidth against kFdcanDataRanges or kFdcanNominalRanges, and RowLengths calls LengthsOf with that SJW. The options now carry an optional controller pointer, so I need one place that turns options into the limits of the row's phase. That is the data limits for Phase::kData and the nominal limits otherwise, and null when no controller is set, so the older bxCAN/FDCAN paths stay exactly as they are. RowSjw keeps an explicit options.sjw first. Then, for a table controller, it takes WidestSjw over bs1Code + 1 and bs2Code + 1. RowLengths goes through ControllerLengths so that split prop/phase1 fields come out right.

Phase grouping should no longer hinge on IsFdcan alone. A non-FD table controller must not be grouped into nominal/data arrays even though its phase is not kBxCan, so InPhases also requires controller->fd when a controller is set. Register values come from EncodePhaseRegisters. The returned count is clamped to kMaxPhaseRegisters so a caller's buffer isn't overrun, and it is zero when there are no limits. Tests should pin hand-worked register values per controller, the widest SJW, and the unchanged older output. Callers of RegisterOf/RowRegister still need a look.